The same "strip trailing blanks" logic is hand-written again and again: in the kelprint text renderer, in field trimming, in right alignment, and elsewhere. Each copy differs slightly, and each is easy to get subtly wrong. I want one shared, tested way to trim ASCII blanks, white space and case, so that every caller behaves the same.

In RenderText, each laid line is built into a byte string. Unwritten cells become spaces. The code then calls find_last_not_of(' ') and resizes the string to the last non-blank, or to empty if there is none, before converting it with Cp850ToUtf8. Several other places do the same pattern by hand, some with " \t", some with " \t\r". values::TrimRight is another copy. I am putting these helpers in platform/ascii.h as TrimTrailingBlanks, TrimBlanks, TrimWhiteSpace, TrimTrailingWhiteSpace and UpperAscii. This one file then just includes that header and calls TrimTrailingBlanks(bytes).

The behaviour here must stay identical. Only the space character is trimmed, not tabs or other white space, because the cells are CP850 bytes and only an unwritten cell is known to be blank. An all-blank line must come out as just "\n". A test should cover a line with trailing blanks, an all-blank line, an empty line and interior blanks that must survive. The same test should check that the result feeds Cp850ToUtf8 unchanged.